The version box builds its labels and OK button by hand. It creates each widget, sets the object name, puts colour in a style sheet, and sets the geometry from twips. Other windows are moving to shared control helpers, so this dialog now styles and places its controls differently from the rest of the app. The box should build its controls the shared way, with the same names, captions, positions and colours as now. The OK button should stay the window's default, so Enter presses it, and Escape should still close the dialog. That keeps Enter-key and colour behaviour the same across windows.

Today VersionBox's constructor makes two QLabels, "Label2" with the product caption and "Label5" with "Ver.6.02". It gives them text colours through setStyleSheet with rgb strings and places them with rectFromTwips. It then makes the "Command1" OK button, places it the same way and calls setDefault(true). The font and alignment calls sit among these steps, and the clicked→accept wiring comes after. Nothing is broken in what the user sees. The trouble is that this is one more copy of the create, name, colour and place pattern that the grade menu and the toolbar captions are dropping in favour of plat::ui::addLabel and addPushButton.

I'll build both labels with plat::ui::addLabel. Each gets its name, caption, a twips place with the same x, y, width and height, and a text colour of QColor(128,128,255) or QColor(64,64,64). Colour then goes through the shared WidgetColours path and not through a local style sheet. That matters because the other windows now route colour the same way, and mixing style sheets with palette-based colouring is easy to get wrong. Font and alignment stay as per-widget calls after creation, since they are particular to this dialog. The fontOf calls stay as they are.

The button is the subtle part. The new test says that Enter presses no push button made by addPushButton unless that button is named the window's default. Even the focused button in a QDialog does not get Enter. So I can't simply replace setDefault(true). I have to ask for it through the option, .enter = EnterKey::PressesThisButton. Otherwise Enter in the version box would stop closing it. Escape still works because QDialog rejects on Escape, and I'll update the comment to say both things.

The rule frame, centreOnScreen and the accept connection are left alone. The shared test covers the Enter behaviour in general. A check worth having for this dialog is that Enter on it accepts, and that the two labels keep their geometry and text colours. I should also probably confirm that addLabel's default outline and background leave these labels transparent and unbordered, as they are now.